When the program is told to end without saving because the display connection is lost, no recovery copy is written. Unsaved work is lost even though a termination signal already keeps it. Losing the display should also leave a recovery copy for the next start.

Right now enableRecovery starts the autosave timer and creates a TerminationSignals object. It connects only its received signal. On a termination signal that handler calls writeRecoveryCopy, resets m_recovery so the lock goes away while the copy stays, and then hands off to TerminationSignals::endByDefault. When Qt ends the program because the display went away, no signal arrives, so nothing writes the copy. The fix needs TerminationSignals to also report that exit path as an exiting notification, which still has to be added there.

I'm pulling the write-and-reset into one shared lambda so both paths do exactly the same thing. Only the signal path should call endByDefault. I connect the exit path with Qt::DirectConnection, because while the program is being torn down a queued call would probably never run. A test should check that after the exit path fires, the copy exists and the lock is released.